The Index is always sorted and grouped in the system's language, so a course written in another language gets its entries in the wrong order and under the wrong letters. The Index should follow a language setting for the course. When that setting is empty, the system's language should still apply.

Today CollectIndex takes the run or a working directory, the template, the file name, the paths, the course name and cleanWorkingFiles, and nothing else. Entries are sorted by SortIndexEntries(table), and WriteIndex groups them, with no way to choose a language, so the order comes from the system. I'll add an indexLanguage parameter, a BCP 47 tag, at the end of both overloads and default it to an empty QString. That way existing callers keep compiling and keep the system behaviour. The function builds one IndexCollation from the tag and logs its problem() if the tag can't be used. It passes that same object to indexSlide, to SortIndexEntries and to WriteIndex, so sorting and grouping cannot disagree.

The std::function CollectIndex in Operations has no default argument, so every caller of it has to change. The standalone overload needs to pass the language through too. The course check should report tagged words written in a script the language doesn't index. Tests should pin down that an empty tag gives the old ordering and that a chosen language orders and groups by its own rules. They should also check that a bad tag is logged and indexing still goes on.